The command-line tool can compute one natal chart, print it as text or JSON, and print a one-line usage message when its arguments are bad. It cannot show much of what the library already works out. Aspects, the chart analysis and transit charts against a second date are not available, and there is no way to print a month's ephemerides. Users need a chart kind of `transits` (with `--date2`/`--time2`), `--aspects` and `--analysis` on `chart`, and an `ephemerides` command. That command takes `--year`, `--month`, `--hour`, a location and `--table planets|houses|aspects`. Bad input should still exit with one usage line, and ephemeris failures should exit with the library's reason.

Today `chart` parses a date, time, latitude, longitude and a few options, and prints one chart. Malformed input ends with a single usage line. A date the ephemeris files cannot reach exits with `kExitEphemeris`, and the error text names the missing file, such as `sepl_60.se1`. The library side is further along. It has an aspect finder (`findAspects`), which fills `AspectLines` on the chart state with texts such as "الشمس في … القمر في 3°0'0''   منفصل ". It probably also produces an analysis text and computes transit charts. None of this can be reached from the command line, and no command walks through the days of a month.

I want the command line to pass the library's output through unchanged rather than format it again. The natal check looks for the exact aspect line "المشتري في  مقارنة زحل في 9°40'51''   منفصل " with its trailing space. It also looks for the analysis line "عدد الكواكب في البروج النارية   3" ending in `\r\n`. Keeping those bytes means the CLI and the library cannot drift apart, so I will not trim or normalise line endings. For JSON, aspects go into an `"aspects"` array of objects whose first key is `"slots"`. In a transit chart every aspect involves a transit point, so the number of "التحويل" occurrences should equal the number of `"slots"` entries plus the 12 that already appear in the points' own texts. That count catches aspects that pair two natal points by mistake.

The `ephemerides` command runs one computation per day of the month at the given hour and location and prints a table. The planets table needs a header beginning "الكواكب/الأيام\tالشمس\t" and one tab-separated row of 13 cells per day. February 2000 is a leap month, so I expect 30 lines. The retrograde mark "راجع" must show in the mean node column every day, since the mean node always moves backwards. It must never show in the black moon column. That second check guards against the marking logic reaching past the points it applies to. The houses table with `--decimal --csv` should give 30 lines and 30 × 12 commas. The aspects table should contain day-numbered rows such as "1\ta ".

Argument checks matter here. A month of 13, an unknown table like `stars`, a missing `--hour`, and a year of 40000 should each be rejected with the usage line. An unknown kind like `weekly` should be rejected too, and so should `--kind transits` without the second date. I am treating 40000 as a bad argument. A year of 6000 is different: it passes parsing but fails in the ephemeris. That failure should exit with `kExitEphemeris`, and the reason should be prefixed with the day, as in "day 1: SwissEph file…". That tells the user which day broke. I will stop at the first failing day rather than print a partial table.

I still need to check how the existing parser handles coordinates such as "21:27N" and "39:49E" in the new command. Sharing that code with `chart` is probably the simplest route, and it keeps error behaviour consistent. The help text and any documented JSON shape probably need updating as well.

The tests should pin exact line and cell counts, column positions for the retrograde marks, the header prefix, and the verbatim aspect and analysis lines. They should also cover the error prefix for far years and the rejected argument rows. The JSON test should check the slots pairing invariant rather than full output, so it stays robust if point texts change.